The application benchmarks all assemble the same edited wallpaper by hand. It is a video layer, the editor's rain layer and a web overlay layer, encoded into a project with a single saved version. Several benchmarks also repeat the same checks for the corvana binary and for two 1920x1080 monitors. A reader of /proc status figures exists in one benchmark only. The copies have already drifted apart, for example in the web layer's name. I want each of these pieces defined once in the benchmarks' shared support, so every benchmark builds the same wallpaper and fails the same way when its setup is missing.

This header holds what the desktop-engine and whole-application benchmarks share: the test clip, monitor setup, per-process CPU and memory, the X server, and mpv as the peer. Its memory reader, rssMiB, looks only for the VmRSS line. One benchmark keeps its own statusMiB, which takes any field name such as "RssAnon". Meanwhile at least two places build an edited wallpaper from scratch. One is the seeding step of a long-running benchmark, which titles it "Edited loop". The other is the helper that resolves a saved rain-and-overlay wallpaper. Each makes a Video layer with the clip's URL and a Web layer with the overlay HTML, adds LayersPanelView::newParticleLayer for rain, encodes a WallpaperProject, wraps the JSON in a WallpaperVersion, and calls the long Wallpaper constructor. At least two mains also copy the same lookup of ../bin/corvana and the same setMonitors(2) check with its error text.

I'll move statusMiB into the header with its field parameter. rssMiB becomes a one-line call to it with "VmRSS", so its callers behave as before. Matching on the field name plus ':' keeps "RssAnon" from catching a similar prefix. The benchmark that owned the old copy drops it and uses the shared one.

For the wallpaper I'm adding editedWallpaper(clip, overlay, title). The caller supplies the overlay HTML, because the seeding benchmark passes its own overlay text and the resolver builds HTML from elements, with a pulsing block when asked. Only the title and the web layer's name differ otherwise. The web layer's name settles on "Web Overlay", matching the menu action it imitates. The resolver's copy named it "Web", and as far as I can tell nothing checks that name, but I still need to confirm. The function returns std::unique_ptr<Wallpaper>, and returns null when project.encode() fails. The seeding step hands ownership to the model context through release(). The resolver only borrows the wallpaper during WallpaperPlaybackResolver::resolve and lets it be destroyed afterwards. I considered returning the wallpaper by value, but Wallpaper is probably a QObject-style model type, and the seeding path needs a heap object to insert. The version is created with new and passed to Wallpaper. Whether Wallpaper owns its versions needs a look, since the resolver's old stack copy made the same assumption.

The monitor check becomes corvanaOnTwoMonitors(). It returns the program path, or an empty string after printing the same reason as before: either the missing binary, or the note about CORVANA_SCREEN=3840x1080x24 under scripts/headless.sh. Callers just return 1 when the string is empty. Printing inside the helper keeps the messages identical across benchmarks.

The header now pulls in the model headers and LayersPanelView, plus QUuid. Every benchmark that includes it must link against those libraries, which probably holds already because the callers used them. The build files still need checking. The callers can drop the includes they no longer need.

A test should pin down the following. A wallpaper from editedWallpaper still resolves to a desktop video URL and a project. The project has the three layers in order: video, rain, then web. The overlay HTML comes back out of the version unchanged. statusMiB(pid, "VmRSS") must equal the old rssMiB, and an unknown field must give 0.